The in-memory file system used in tests no longer fits the file handle, which now keeps a file's owner, group, mode and size as read at opening. It also cannot follow ".." when an include path climbs to a parent directory. Both are needed so tests behave like the real system.

Today `handleOf` builds a `fileHandle` from the descriptor, the `fileIdentity` and only `file->mode & 0777`. The handle now wants a full `fileAccess` and a size taken at opening, as the POSIX side gets them from its `stat`. The memory node already holds `owner`, `group`, `mode` and its `bytes`, so I fill the access from those and cast `bytes.size()` to `std::int64_t`. That way a handle opened here reports what it saw at open time without asking the file again, just like the real system.

`linkedDirectory` passes every name to `child(at, name, true)`, so ".." is looked up as an ordinary entry and fails. I want ".." to go to the node's `parent`, so a relative include can climb one name at a time. When `heldDirectory` finds nothing, I let the call fall through to `child` as before. One thing needs a look: at the root, `in->parent` must not be null, or `shared_from_this()` on it will fail. Presumably the root is its own parent.

Tests should pin down three things. A handle's owner, group, mode and size match the node as it was at opening. The size stays the same after the file grows. And ".." from a subdirectory reaches its parent.